The final float-to-16-bit conversion runs once per block on the mixer thread and handles every sample one at a time in a plain scalar loop. It should be faster on x86-64 without changing a single output value: rounding must stay round-to-nearest with ties to even, out-of-range values must still clip and never wrap, and NaN must still come out exactly as it does today. The existing per-sample behaviour should remain available as a reference that tests can compare the faster path against. Builds for targets without SSE2 must keep working.

Today convert_to_pcm16 walks frames * 2 samples and calls to_pcm16 on each one. According to the file's own comment, to_pcm16 rounds to nearest with ties to even and clips to PCM16_MIN..PCM16_MAX. I still need to confirm in its body exactly how it treats NaN, because the fast path has to match that. The loop does a rounding call plus clamping per sample, and I doubt the compiler vectorises it well. That per-sample work is the cost I want to remove.

SSE2 is part of every x86-64 processor, so I can use it without dispatching at runtime and still cover the platform. The plan is to convert eight floats per step as two vectors of four. First I zero any NaN lanes with an ordered self-compare mask. Then I clamp to the two bounds and convert with _mm_cvtps_epi32, which rounds ties to even under the default rounding mode, the same way nearbyint does. Finally I pack with _mm_packs_epi32 and do one unaligned store. Clamping before the conversion matters. Without it, out-of-range inputs and infinities would convert to the integer "indefinite" value and wrap. Because both bounds are integers, clamping before rounding gives the same result as rounding before clamping. The few samples left over after the last group of eight go through to_pcm16 as before.

I keep the current loop under the name convert_to_pcm16_reference and declare it in music/mixer.h, next to the other reference functions such as mix_voices_reference. That means this file now includes that header. On builds without __SSE2__, convert_to_pcm16 simply forwards to the reference, so behaviour there stays the same. The early return for null pointers or frames <= 0 is kept in both versions.

A test should check that convert_to_pcm16 and convert_to_pcm16_reference produce byte-identical output over awkward inputs. Those include exact halves of both signs (0.5, 1.5, 2.5, -0.5, -2.5), values just inside and just outside ±32767/−32768, ±infinity, NaN of either sign, and -0.0. It should also cover sample counts that are not a multiple of eight, so the scalar tail runs, as well as very short buffers and frames of zero or less. A randomised comparison over large mixed values would add further coverage.